The server only answers plain HTTP on its fixed port, so anyone who wants HTTPS has to put something else in front of it. I want it to also serve HTTPS on a second port when the registry sets both VelmoraTlsCertificate and VelmoraTlsKey, with VelmoraTlsPort choosing the port (a default when unset). If neither file exists yet, a certificate should be created. A SIGHUP should reread the pair without dropping open connections, keeping the last good pair if the new files fail. The start line should report the TLS port and certificate fingerprint, or say why TLS is off.

Today `CreateNetIoListener` builds one `listener` on `HTTP_PORT`, runs it, and calls `TellSite` for the start line. When the registry has not answered everything yet, `AskRegistryLater` keeps asking and, on a later answer, swaps the site into the listener and prints a second line. Nothing in this path knows about certificates. The listener and session side now take an optional TLS context, and the site settings now read the three TLS values and have `TlsPort` to parse the port text. What is missing is the server-level code that decides whether to start HTTPS, owns the second listener, and handles reloads.

I'll put that in a `StartTls` step called from both places that print a start line, and pass its result into `TellSite` as the text that follows the port. Because the registry's answer can arrive on the retry's thread, everything TLS-related sits behind a mutex. Starting is idempotent: once a TLS listener exists, a later answer only calls `replace_site` on it and reports the port again. Each reason for not starting becomes a short "; no TLS: ..." phrase on the start line while plain HTTP keeps running. Those reasons are: only one of the certificate and key is set, the port text is not a port (`TlsPort` returns 0), `tls_context::open` fails, or the bind fails (`setup_failure`). When neither value is set, the line simply says nothing about TLS.

For reloading, I can't read files inside a signal handler. So I'll compare a hangup counter (`hangups()`) against the last value seen, on a one-second steady timer. The timer lives on its own strand, and each tick takes the mutex. When the count has moved, it reopens the stored certificate, key and host names. On success it calls `replace_tls`, which posts the new context onto the acceptor's executor. New handshakes get the new context, while sessions under way keep the `SSL_CTX` they were built with. On failure it logs a warning and the old context stays. I snapshot the count when the listener starts, so a SIGHUP sent before TLS existed does not cause an immediate reload.

Shutdown needs care because the timer callback captures `this`. In `BeginNetIoStop` I post a cancel onto the timer's strand and stop the TLS listener with no callback; draining the connections stays tied to the plain listener's stop. In `CloseNetIoListener` I cancel the timer, close the TLS listener and reset it, all under the mutex. The callback returns on an error code or when the listener is gone, so a tick that raced the close does nothing. The constructor has to give the timer its strand, and the header needs the new members and the steady timer include in place of the forward declaration.

One limit is deliberate for now: after TLS has started, a later registry answer does not move the port or switch to other certificate paths. It only refreshes the site. The stored paths are those from the first successful start.

Tests should cover these cases. When only one of the two names is set, the start line names the missing one. Port texts such as letters, "0", or a value over 65535 are rejected. An empty port text gives the default port. With both files absent, the line reports the certificate as made now, along with its SHA-256 fingerprint. A SIGHUP after the files are replaced logs the new fingerprint. A SIGHUP with an unreadable key logs the warning, and the old certificate keeps working. Stopping the server while the timer is pending completes cleanly.